The pad and library copy parts and the session coordinator hold a raw juce::ThreadPool and shut it down through a bare removeAllJobs call. Copy jobs should run on a pool the app owns, with one explicit stop at teardown, so their lifetime is handled in one place.

Right now PadAssets takes and stores a juce::ThreadPool& next to JobResults, and LibraryCopies does the same. The coordinator owns a juce::ThreadPool with two threads and, in its destructor, calls removeAllJobs(true, -1) before closing the audio device, because the jobs write into members that are destroyed later. That ordering is the only teardown contract, and it rests on JUCE call arguments in a single destructor call. I want both parts to hold a reference to our own pool type, and teardown to be a single stop() call.

In the PadAssets header I forward-declare the pool type next to JobResults instead of including its header, and I include it only in the .cpp. The stored member and the constructor parameter change type. LibraryCopies gets the same change. The coordinator's member and the test accessor that returns the pool also change. The calls that enqueue jobs in both .cpp files still need checking against the new interface. A test should confirm that destroying the coordinator while a copy job sits in afterCopy waits for that job before members go away.